The test helpers have no way to set or unset an environment variable for a single test and have it restored afterwards. Tests that depend on the environment end up leaking changes into later tests. I want a scoped helper that puts the old value back, or removes the variable, when the test ends.

This header collects wx test helpers such as ClickReal, ShownPopups and TextOf. None of them touches the process environment, so a test that needs a variable set, or missing, would have to call setenv or unsetenv itself and remember to undo it on every exit path. A failed assertion or an early return skips that cleanup, and the next test inherits the leftover value. An RAII object fixes this because the destructor runs however the scope ends. The constructor records whether the variable existed and what it held, keeping that in an optional string so that "unset" and "set to empty" stay distinct. It then sets the variable, or unsets it when value is null. The destructor restores the saved value, or unsets the variable if there was none before. Copying is deleted so a copy can never restore the same saved value a second time.

The header needs <optional>. The definitions will live in the matching source file, which still needs a look. name_ stores only the pointer, so callers have to pass a string that outlives the object. In practice that is a literal. Tests should check four round trips: set then restore an existing value, set then remove a variable that was absent, unset a variable that existed, and keep an empty previous value distinct from an absent one.